Loading a large colour list file with duplicates refused is too slow, and so is merging a list that another picker changed in the meantime. Loading should take at most about 1.5 times as long as a plain in-process loop that reads the file, parses "#RRGGBB" lines and keeps a bit per colour. Merging should take at most about 1.5 times as long as loading the merged list, with 10^5 or 10^6 colours added on our side. Results must not change at all: the same colours, the same order and the same duplicate handling.

The store counts colours in one unordered map, FCounts. CountIn increments an entry, CountOut decrements it and erases it at zero, and Contains is a hash lookup. For a file of about 16 MiB, millions of lines, that means millions of hash nodes and lookups just to refuse duplicates, which is where most of the loading time probably goes. The line cutter also calls find_first_of("\r\n") at every line. That is likely slower than looking for each break character once and remembering where the next CR and the next LF are.

The colours a file holds fit in 24 bits, so I will give the store one bit per colour below 2^24. I allocate those 2 MiB of words with calloc, so untouched zero pages cost little and a short list only touches the pages its colours fall on. A bit can only say whether a colour is present, so the count beyond the first copy goes into a separate map (FMore), which stays empty when there are no repeats. Colours at or above 2^24 go to their own small map (FWide). I prefer this to a bigger or better-tuned hash because the bit test is a single load. The cost is that the store now owns raw memory, so copying it must duplicate the bit words, and copy assignment has to go through a copy and a move.

The merge probably has the same problem. As I read it, when duplicates are refused it scans the result for every added colour, which is quadratic. I will make it use a per-colour bit as well. The risk is that I change the result in corner cases: repeats in the base, repeats only on one side, both sides removing the same colour, or colours above 24 bits. So I keep that plain version inside the test as PlainMerge and compare against it. I check fixed cases with duplicates both allowed and refused, then 400 seeded random rounds. The rounds alternate between six colours, which gives many repeats, and 5000 colours, often deduplicated and shuffled, with some rounds setting a bit above 24.

For reading, I want a quick path for lines exactly as saving writes them, with everything else going the long way. The test needs PlainRead, a direct statement of the rules. It cuts lines at CR LF, LF or a lone CR, and falls back to the detected other break (U+2028) when neither CR nor LF appears. It strips every "#", trims bytes below 33 from both ends, and accepts a line only when exactly six hex digits remain. It then swaps the red and blue bytes. The edge cases are a trailing lone CR, a lone "#", CR CR LF, five or seven digits, a doubled "#", and mixed case. Random texts built from those bytes plus whole saved lines are checked for 3000 rounds.

The quick path must not bypass decoding. Files with a BOM, the "+/v8-" prefix, UTF-16, a stray high byte or control bytes must still give exactly what DecodeTextFileBytes gives, and the test should check that ReadColorListFile reports Loaded for each of them.

Finally, the store's three-part bookkeeping needs a model check. Over 4000 seeded steps I will mix AddColor (the index it returns, or -1 when refused), SetColor, RemoveFlagged, Truncate, AppendUnchecked with both 5 and 5000 colours, Clear and Move. After each step I assert that Colors() and IndexOfColor agree with a plain vector, for colours both below and above 24 bits. I then compare a copy's Contains results with the original's, to confirm the bit words were really duplicated. The benchmark also needs rewriting around the new goals.